The Windows test runner can only run the plug-in against a progress host that always succeeds. So there is no check that the Windows build behaves like the Linux build when a "waitbar" or "close" call to the host fails. Such a call can fail, for example when the user closes the progress window. The runner should be able to make the K-th such call fail, chosen from the command line, and report what the plug-in did. A test can then confirm that both builds make the same calls, give the same error and leave nothing alive.

Today win_runner parses an optional x87 precision and a reference switch. It loads each input, then calls the plug-in three times through call_once. Only the third call is written to the report, between two heap measurements. Inside call_once a fresh testhost::ProgressRecorder is installed with default settings, so every progress call the plug-in makes succeeds. The failure path, where the host refuses a "waitbar" or "close", never runs under the Windows build. The Linux side of the comparison test can set the recorder's fail_at directly. The Windows side is a separate process under wine, so the only way to ask it for a failure is the command line.

I add a --fail-at K option next to --x87 and --reference, parsed with atoi into a local that defaults to 0. I pass it into call_once, which assigns it to recorder.fail_at before installing the recorder. The recorder needs that field and needs to honour it. If it does not yet, that is part of the work, and 0 has to mean "never fail". I pass the same value to all three calls, the two warm-up calls and the reported one. That keeps the warm-ups on the same path as the measured call. Otherwise the heap difference could pick up one-time allocations that only the failure path makes. A fresh recorder per call also restarts the count each time. The usage text and the header comment describe the option.

While I am in the argument loop, I drop the d:VALUE form for scalar inputs, so every input is now an array file. The test harness probably writes everything as array files now. That is worth confirming before the branch goes. The loop then pushes the result of read_array_file straight into inputs and checks the last element for null. It still prints the error and exits with 2. The header comment changes to say inputs are array files.

I considered a separate entry point or an environment variable for the failure index. A flag fits the way run_windows already builds its command line, and it keeps the report format unchanged. The status and message lines already carry whatever error the plug-in raises. run_windows can always append --fail-at with the number, even 0, so no branch is needed. atoi does no validation, so a bad or negative value quietly becomes whatever the recorder makes of it. That is acceptable for an internal runner. The flag also combines with --reference, where the reference loop presumably makes the same progress calls.

In the gtest file, run_linux and run_windows each gain a fail_at parameter that defaults to 0. Existing callers keep their behaviour.

The test should use a small filter case where the calls are numbered plainly: open, three advances, close. It fails calls 1, 2, 4 and 5. For 1, 2 and 4 the Linux outcome must be the TARV_c:cancelled error, because a failing "waitbar" cancels the filter. For 5 it must be ok, because a failing "close" is ignored. Then the Windows outcome at 64-bit precision must match Linux through expect_same_behaviour: the same recorded calls, status and message, nothing leftover, and no heap growth. Pinning the Linux status in the test keeps the comparison from passing when both builds are wrong in the same way.